The game's SDL platform layer assumes a desktop, and it does not work when the game is built for the web with Emscripten. In a browser page nothing drawn appears and no key arrives until the program hands control back to the page. Today the loops that sleep or poll never do that, so the page freezes. Full screen, the desktop size and the window setup also assume a real display. Space and letter keys also scroll or search the page. The wanted outcome is a web build that draws, takes keys and toggles full screen in a page, while the native build behaves exactly as before.

Right now the platform code rests with std::this_thread::sleep_for. IdleTurn sleeps IdleRest when it is called again within QuickCallMicroseconds, and PollRest sleeps until the clock's next whole millisecond with a timespec. PumpEvents drains SDL_PollEvent and calls ShowFrontIfDue. None of these returns control to the browser. In a page that matters: the canvas only updates and key events are only delivered when the program yields. With ASYNCIFY, emscripten_sleep is the way to yield, because it unwinds to the page and resumes afterwards. A plain thread sleep in a single-threaded page just blocks it.

I'll add a small helper under __EMSCRIPTEN__ that calls emscripten_sleep and records the time of the last yield in LastBrowserTurn. A RestBriefly wrapper keeps the native sleep_for and, in the page, yields for one millisecond. IdleTurn calls that wrapper, and PollRest yields directly and returns before its timespec logic. Some game loops may call PumpEvents in a tight spin and never wait, so PumpEvents also yields with zero milliseconds once LongestWithoutBrowserMicroseconds (12000) has passed since the last turn. That bound keeps the page responsive without paying a yield on every pump. I considered restructuring around emscripten_set_main_loop, but the game's control flow is a set of nested blocking loops. ASYNCIFY lets those loops stay as they are, which is why I yield inside the existing waits.

Window setup also changes in the page. The window is the canvas, so CreateMainWindow makes a hidden 640 by 480 window without the fullscreen-desktop and borderless flags, and the page scales it. DesktopSize reports 640 by 480 rather than asking SDL for a display mode that means little in a page. ToggleWindowed cannot use SDL_SetWindowFullscreen sensibly here. Instead it calls a page-provided Module['trazoToggleFullscreen'] through EM_ASM if that function exists, and returns. The browser accepts the request because Alt+Enter is a user gesture. The page's script still needs a look to make sure it defines that function; otherwise the toggle silently does nothing.

In EnsureSdl I'll set SDL_HINT_RENDER_DRIVER to "software" before initialising video, so the canvas gets exact pixels without needing WebGL. After video comes up I'll call SDL_StopTextInput. The game reads keys and never text, and with text input off SDL stops the browser from acting on Space and letters. The check for invisible drivers through SDL_VIDEODRIVER is left as it is.

There are edge cases. LastBrowserTurn starts at 0, so the first PumpEvents probably yields at once, which is harmless. The early returns sit before native code, so every native path stays unchanged except that IdleTurn goes through a wrapper with identical behaviour. Elsewhere, emscripten's long may be 32 bits, so the JPEG scan-block limit and its counter have to become int64_t. Otherwise 100 times the block count could overflow and the limit check would break.

A test should check that a native build still rests the same way: IdleTurn sleeps only on quick repeat calls, and PollRest waits to the next millisecond. In the web build, a loop that only calls PumpEvents should still let frames and keys through, Alt+Enter should reach the page's fullscreen hook, and Space should not scroll the page.